When a data file is rewritten, a power cut at the wrong moment can leave an empty or missing file instead of either the old or the new contents. Replacing a file should hold up across a power cut. The code that edits lines also needs to see each raw line exactly as the reader sees it, so the two agree on which lines match.

Today WriteBytes writes into a QSaveFile and returns f.commit(). The rename is atomic, but nothing forces the new bytes to disk first. After a crash the new name can point at a file with no data, and the rename itself can be lost until the folder entry is synced. So before commit I fsync the save file's handle, retrying on EINTR, and cancel the write if the sync fails so the old file stays. After a successful commit I open the folder and fsync it. I resolve the canonical path first because a symlinked target is replaced next to its real file, not next to the link. Some file systems refuse to sync a folder, and the rename is already done by then, so that result is ignored and the return value stays true. The header comment has to say that the new file is synced before the rename and the folder after.

Separately, the rewrite code in the other file has to match lines the way the loader parsed them. The line-to-text logic sits inside the reader's private line(): drop NULs, decode, and cut at maxChars without splitting a surrogate pair. I move that logic into a public LineText and have line() call it, so the reader and the rewrite share one definition. Tests should pin down the following for LineText. A line with an embedded NUL loses only the NUL. A cut that would land after a high surrogate drops to maxChars - 1. The output matches what Split returns for the same bytes.